The intro tests only cover how the start-up intro ends early: Escape, or missing pictures. How long the intro runs and what it shows along the way is checked only by the play script, which watches it run its course. Nothing in the unit tests would catch the intro getting longer or shorter, the logo appearing before the stripes meet, or stripes left on screen at the end. The intro's timing and order of pictures should be pinned down in the GL tests, with stripe and logo textures that can be told apart.

Today the `IntroGl` fixture builds on `SceneTest` and makes three 1×1 textures, ids 12, 13 and 14, all in the same solid red `STRIPE`, for `stripe`, `stripe2` and `logo`. With the logo the same colour as the stripes, no pixel tells me which one is being drawn. That is enough for the one test here, which presses Escape, checks that `gRender.introActive` drops, and checks that the current picture still shows red at (319, 250). It cannot check the intro's sequence. The file's header says the play script covers the full run, so a change to the intro's length or order would only show up there.

I want a test that renders picture after picture until `introActive` goes false and counts them. The stripes become half-transparent red (RGBA 255, 0, 0, 128), as ours are in places, and the logo becomes solid green. Then the green channel at the centre means logo and the red channel means stripes. The count should be 40 pictures of sliding plus 130 of fading. During the first 40 the green channel at (319, 240) must add up to zero, because the logo only comes once the stripes have met. The first picture must be black away from the middle, at (100, 100), and must already show red above 100 at the centre. The last picture must show no red and green above 40 at the centre, and black at (319, 255) where a stripe was. The loop also stops at 1000 pictures, so a broken intro fails the count instead of hanging the test.

The stripe textures are RGBA with alpha, so I upload them directly with `glTexImage2D` and a nearest filter. `makeTexture` only takes RGB triples, and it is still fine for the opaque green logo. I build the fixture on `GlTest` rather than `SceneTest`. The includes shift the same way: the GL context header and the textures header come in, and the window, frame and scene-fixture headers go. That the intro needs nothing more from `SceneTest` is something I still need to confirm when it builds.

A half-transparent stripe over black no longer reads exactly as `STRIPE`, so the Escape test must stop comparing whole colours. I check the red channel above 100 instead, and drop the `STRIPE` constant. The second half of that test, with the logo's texture id set to 0, should still end the intro at once and leave black at (319, 250). I fold each pair of checks into one expectation with a message. I also assign `true` and `false` rather than 1 and 0, since `introActive` is probably a bool.

The edge cases I care about are these. The logo must not appear even faintly during the slide, which is why I sum the green channel instead of sampling one frame. The stripes must leave no trace at the end. The count must be exact, not a lower bound. The thresholds (100 for red, 40 for green) leave room for blending and fading without depending on exact blend results.